Saving TAB changes to a program file runs as two separate calls today: one checks that the file still holds the section as it was read, the other writes it. Nothing stops another Brindle window or program from editing the file between the two, and the new section is first copied whole into one buffer. I want a single write step that reads, compares and writes under the lock other Brindle windows honour, without copying unchanged lines. On failure it must tell the caller whether the changes held in memory no longer apply, so stale edits are never written over someone else's.

Right now `Rewrite::current` reads the file, checks that from line genStart on it holds exactly readSection, and hands back the whole file's bytes. `Rewrite::write` then takes those bytes, joins the section lines into one fresh buffer, and returns a `Written` with the section as written plus any backup warning. The caller keeps those bytes for its lines to view. The comparison and the write are separate calls with a gap between them, and every save pays for a full copy of the section even when most lines are untouched views of the bytes held.

I'll fold both into one `write` that takes the lock, reads the head and compares under it, then writes. It returns only the warning text, plus an optional `dropped` out-flag. That flag is set when the file is gone, could not be read to be compared, or changed since it was read, and the message then says the changes are dropped. A plain write failure should not set it. The section arrives as `Slices` from `sectionSlices`: a run of lines lying one after another in `held`, each followed there by CR LF, becomes one slice of it, and any other line becomes its text plus a CR LF slice. The session no longer gets the written bytes back, so its header needs `filesteps.h` and its own layout and settle steps to rebuild the bytes held from the slices it wrote.

With the head read apart from the section, `sameHead` must check the head's own shape. It needs exactly genStart line ends, counting CR LF, a lone LF or a lone CR. It must end on a line end and hold no "Begin Gen", and the section's first line must hold it. Tests should pin down the slice counts: in-order held lines give one slice, out-of-order lines split, an LF-ended held line is not reused, and no lines give no slices. They should also check that `rewrite` reports `dropped` alongside the message.